When a recording is cut off, for example by a crash or power loss, the recovered take often runs on past its real end. The file's last written 512-byte block holds the take's audio up to the file's size at that moment, then zeros to the block's end. The blocks after it were never rewritten and still hold older audio. The end-of-take scan often misses this spot because the stale audio does not stand out strongly enough, so unrelated old sound gets glued onto the take. The scan should stop at that boundary without cutting takes at their own short silences.

Today `block_end` walks candidate boundaries inside the allowed range. It takes one as the take's end only when the junction `burst` there is at least `kDecisive` and also at least `kAboveOwn` times the take's own burst. A truncated write leaves a different trace: a run of exact zeros that stops at a sector boundary, followed by audio again. The zeros damp the predictor's error around the junction, so the burst test can fail, and the older audio after it is then treated as part of the take.

I want a second, independent check at the same boundaries. I look back from frame `lo + i`, where the sector boundary is, and count frames that are zero on every channel. The count has to be at least `kZeroFrames` and strictly less than one sector. A sector is 512 divided by `frame_bytes`, because a partial block can never hold a whole sector of zeros. The frame at the boundary has to be non-silent. The `kZeroLead` frames before the zeros have to be loud, with mean power at least `kUsual` times the take's usual power per frame, `own.power / own.frames`. These limits separate write-back padding from the take's own silence. A real silence is longer, or it fades in from quieter audio. Loosening the burst threshold is the alternative, but it would give false ends everywhere. Checking for exact zeros is specific to this failure.

Some edge cases need care. I bound the zero count by `k` so the backward walk cannot run before the block. I also require `k >= zeros + kZeroLead` so the lead window fits in the block, and `k < f.size()` so the frame at the boundary exists. If `frame_bytes` exceeds 512, the sector size is zero and the check never fires, which is acceptable. Frame sizes that do not divide 512 probably leave boundaries off the frame grid; that still needs a look against how `boundary` is computed. I require `own.frames >= kOwnHeard` so the usual power is measured, not guessed. The lead power is summed over channels, and I still need to confirm `own.power` is summed the same way.

Tests should pin down four cases. A loud take, then fewer than a sector of zeros, then different audio, should end at that boundary. A loud take with a silence of a full sector or longer should not be cut. Zeros after quiet audio should not be cut. A run shorter than `kZeroFrames` should not be cut.